The stray-window test helper can lag behind the program under test. When a close request arrives, the helper may not register it until well after the program has already moved on, so tests that check the request count right afterwards can race and fail intermittently. The request should be counted promptly.

StrayWindow's background thread loops until m_stop or m_gone. It checks for a ClientMessage with XCheckTypedEvent, and when none is queued it sleeps a fixed 20ms. A WM_DELETE_WINDOW-style message that arrives just after the check therefore sits unread for up to that interval before m_requests is incremented. Meanwhile the program under test, having sent the request, may already go on, and an assertion on the request count or on the window's state can see stale values. The fixed sleep is the source of the lag.

Instead of sleeping blindly, I want the thread to block on the display connection's file descriptor, ConnectionNumber(m_display), with poll for POLLIN and a 20ms timeout. That wakes it as soon as bytes arrive, and the timeout still lets it notice m_stop or m_gone. This needs the poll header. The poll result can be ignored, because the loop re-checks the queue either way. I'm not replacing the loop with a blocking XNextEvent, since that would hang shutdown when no event ever comes. One edge case is that data may already be buffered in Xlib while the fd is quiet. XCheckTypedEvent drains the buffer on each pass, and in the worst case the 20ms timeout bounds the delay. Tests that count close requests should now see the count right after the request is sent.